The menu-frame benchmark file carries its own private copy of the code that boots the game headless. That code points at the content directory, installs a virtual clock and a headless window backend, creates the core and the app, runs frames until the main menu appears (answering the sound question with no), and tears it all down afterwards. The bench harness already has a shared running-game fixture that does this work. Keeping a second copy means the two can drift apart. The menu and clear-frame benchmarks should use the shared fixture so there is one way to boot the game for benchmarking.

Today the benchmark source defines a local MenuGame class. Its constructor sets HostPath's app directory to build/game, found as the sibling of the bench module's directory. It switches HostClock to virtual time, installs a HeadlessBackend as the window backend, and creates a CCore_Win32 and a CGameApp, registering both globally. It then calls Init and sends kAppStart. After that it runs up to kBootFrameLimit frames (2000), pressing select whenever a message box is up, until CStates reports kMainMenu. Ready reflects whether the menu was reached, and the destructor reverses each step except the switch to virtual time. BM_MenuFrame and BM_ClearFrame each build one, skip with an error if it is not ready, and then drive frames through App().

The need is duplication. BenchRunningGame in the shared bench code has the same shape: Ready, Frame, a State accessor, and deleted copy operations. It presumably performs the same boot and teardown. It does not yet expose the app, though, and both benchmarks here reach into the CGameApp directly to bracket and present frames. The smallest bridge is to give BenchRunningGame an App() accessor returning CGameApp&, matching what MenuGame offered. Then I can delete MenuGame together with kBootFrameLimit and ContentDirectory, and swap the type in both benchmarks.

I could have kept MenuGame and had it wrap BenchRunningGame, but that only adds a layer. Moving MenuGame itself into the shared header is also possible, but the shared fixture already exists and other benchmarks probably use it. Extending it with one accessor is the least invasive choice. Before relying on it, I still need to check that BenchRunningGame boots to the main menu the same way, with the same virtual clock base, headless backend and answer to the sound prompt. If it stops at a different state, the menu benchmark would measure something else. I also need to confirm that its Ready() is false on the same failure paths, including a failed Init, because App() dereferences m_app without a check.

Once the class is gone, the includes only it needed can go too: filesystem, string, CCore_Win32, CStates, EngineEvents, GameKeys, HeadlessBackend, HostClock, HostPath and HostWindowSystem. BenchRunningGame.h replaces them. CGame, CGameApp, the graphics headers and AllocationCounter stay, because the benchmark bodies still use them. kOpaqueBlack also stays for the clear benchmark.

To verify, both benchmarks should still reach Ready and run without the skip error. Their per-frame timings and allocation counts should look the same as before, since the benchmark bodies are unchanged apart from the type of the fixture.